When a load keeps a repeated text once, such as a date, and many rows' cells point at that single copy, compacting the table (Compact or CompactInRowOrder) makes a separate copy of the text for every cell. On large loads this undoes the sharing and inflates the arena. Compaction should keep a shared text shared, with one copy for all the cells that named it. It should still drop waste and keep each row's cells in row order.

At present both compaction passes walk the spans and append each live cell's text to the new arena. Cells that point at the same old offset and length therefore each get a fresh copy. CompactInRowOrder also copies runs of adjacent text at once, and a shared date breaks those runs. I plan a small direct-mapped cache of recent copies in both passes. It is keyed by the old span's offset, hashed with a multiply, and checks offset and length. A hit reuses the new span. A miss copies as usual and notes the result. I skip a row's last cell, the description, because it is unique text and would only evict useful entries. A full map over all spans would cost more memory and time than a fixed-size table. Losing an entry to a collision only means one extra copy, which is still correct. The empty-slot sentinel uses the maximum offset, so no real span can match it.

The existing test checks that non-empty cells lie strictly increasing in row order. A shared date points backwards, so the test has to exempt it. In every fourth table, the test loads rows whose first cell is one text kept with Keep. After compaction it asserts that every cell holding that date has at most one distinct data pointer, that the vectors still match, and that WasteBytes is zero.